In the cardiovascular model window, a learner who changes a parameter, a blood or unstressed volume, or the intrathoracic pressure can only get back to the earlier state with Restart. Restart throws away everything that was done before. We want a way to take back just the last change, from a button in the window and from Ctrl+Z. It should also put the strip chart back as it was. The control should be greyed out when there is nothing to take back. This lets learners try a change without losing their session.

At present the model window's panels have a read-only parameter-file box, but nothing that reverts a change. The change handlers (changeParameter, changeBloodVolume, changeUnstressedVolume, changePit) write straight into state() and rerun. The other half of the history work sits elsewhere. The handlers call rememberForUndo before they mutate. Restart, loading the window, the original parameter set and an imported set call forgetUndo. The registration code hooks the plot window's snapshot so that the chart comes back too. In this window I only need the user-facing side. That is a "Undo last change" button placed beside the paramFile box, with autoDefault off so that Enter in a field does not fire it. It also needs a window-scoped QShortcut on QKeySequence::Undo. Both call a private undoClicked.

Enabling the button comes from setUndoListener. The listener is a global callback that can outlive the button, so I capture a QPointer and check it before calling setEnabled. undoClicked does nothing when undoLastChange reports that there was nothing to revert. When it does revert, AVBlock may have changed. So I sync the options window's chkAV_Block box, but only if that window already exists, just as a retrieved set does. I don't create it here. A test should check that the button starts disabled, that a parameter change enables it, and that Ctrl+Z restores the value. It should also check that Restart or an import disables the button again, and that the AV block checkbox follows the restored state.